The plugin's parameter handling keeps several private copies of facts that already live in the parameter table: a hand-filled list of range ends by position, a fixed-size defaults array, the assumption that pattern parameters are indices 1 through a count and pitch parameters 1 through 7, and string comparisons against ids such as "global_root" to decide what a change affects. Reordering or adding a parameter silently breaks pattern snapshots, randomisation and display updates. The table should be the only source for ids, defaults, range ends, which parameters a pattern stores and what each parameter drives.

Today `createParameters` copies each default from `paramTable` into a local `std::array<float, 58>` and hands it, along with the id list, to `initSnapshots`. That function divides each default by `rangeEnds`, an array the snapshot handler's constructor fills by position: 4 at index 0, 12 for 1 to 7, 11 at 30, and so on. Every pattern loop in `selectPattern`, `pastePattern` and `createSnapshotXml` runs `i` from 1 to `snapshotParamCount`, and `randomizeHexaPitch` hard-codes 1 to 7. The scaling in `setParameterNormalised` and `patternOf` reads the same `rangeEnds`. None of this is checked against the table, so the two drift apart as soon as a row moves.

The listener side has the same weakness. The base registers itself once under every id, so `parameterChanged` receives only a string and the processor recovers meaning by comparing against "global_root", "global_scale", "seqtype" and "midiinput_input". An index would let it look up the table row directly, but JUCE's listener interface only passes the id. I could search `paramIds` for the string on each call, but that callback runs with JUCE's listener locks held, possibly on the audio thread, and the comment asks for nothing beyond atomic stores. So I'd rather register one small listener object per parameter that holds its index and forwards to the base. Then `parameterChanged` takes an int, and the processor can branch on the row's `drives` setting instead of on id text.

With that in place I can make the table's accessors static and use `TzParamTable::getDefault`, `getId`, `getName`, `getRange` and `getRangeEnd` everywhere. Each pattern loop iterates the table's list of pattern parameters rather than a contiguous range, and pitch randomisation walks the positions of the pitch setting through `countOf` and `indexOf`. The snapshot handler loses its constructor, its `rangeEnds` array and the cached `snapshotIds`; `initSnapshots` and `restoreSnapshots` read the table directly. The engine call in `parameterValueSet` passes the index too, so the engine's `onParameterChanged` needs an index-taking form, and so does `storePatternValue` in `patternStoreReplaced`.

Teardown needs care. The processor's destructor now removes itself under each id, but the registered objects are the per-parameter routes, so removal must pass the same pointers. I'll put that in a base helper that walks the routes and uses `paramIds[route->index]`, and call it where the old loop was, still inside the message-thread pause and before `parameters.reset()`. The routes must outlive their registration, which holding them in the base as owned pointers gives. During creation I still call `parameterChanged` directly with the default so the model starts consistent, now by index.

Dropping the id checks also drops the "seqtype" branch that stored `sequencerKind`; whether anything still reads that value needs a look before I remove it. Since `patternParameters` may not be contiguous, I index `paramIds` by the table index in every loop and never by loop position. `patternOf` keeps its clamp to the pattern count, only reading the range end from the table.

The tests that model pattern switching should use the table's pattern list and `TzParamTable::getRangeEnd` instead of a first index and count and the processor's old getter. Beyond that, a test should pin that each stored snapshot property for every pattern parameter equals its table default over its table range end, that switching and pasting patterns round-trip exactly the table's pattern parameters, that pitch randomisation touches only pitch-setting parameters, and that changing the root or scale parameter updates the displayed values.